A press on the field still costs too much time. Every hit makes separate trips into the document: one to keep the press from the browser and focus the element, one to read the time-scoring radio button. A press should cost a single crossing, so the game reacts promptly.

Today listenPress hands a gathered Press to the handler. Then MainPage::pressed calls claimPress(), which goes through ringtafel_js_claim_press to stop the browser's own handling and focus the element. Each hit also asks timeScoringBox_ for "checked" through numbers(). These are two more crossings per press, even though the page's listener already gathers everything else in one go. I will make claiming part of every press the page delivers and drop claimPress with its extern. The header comment on Press will then state the new contract: no mouse events follow, nothing is selected, and the element takes the focus. The page's script probably has to do the claiming in its listener, so that still needs a look. One edge case is that border presses, which pressed ignores, get claimed too. I think that is acceptable.

For time scoring, I will keep a bool, timeScoring_. It is read once in createControls from Option4's checked state. After that it is updated by "change" listeners on Option4 and Option5. Those listeners are registered before the Options handlers, so the flag is current when Option4_Click and Option5_Click run. A test should pin down that switching options updates timeScoringSelected(). It should also check that a press leaves no text selected and gives the field focus.